The login dialog and several other dialogs each build their confirm/cancel buttons and the right-aligned button row by hand. The same lines are repeated everywhere, and the Enter-key behaviour is set up slightly differently from dialog to dialog. I want every dialog to behave the same way: only the dialog's default button answers Enter, and the button row looks the same in every dialog.

Right now the TFrmLogin constructor creates m_bitBtn1 and m_bitBtn2 itself. It sets an object name and caption on each. It calls setDefault(true) on the confirm button and setAutoDefault(false) on the cancel button. Then it builds a QHBoxLayout with a leading stretch so the buttons sit on the right. TFrmBaseCond and TFrmKeyPassword repeat this almost line for line. TFrmSetInterface and TFrmBaseDataEdit repeat the row-building part. Because each copy is hand-written, the copies drift apart. In this file the confirm button is never told to stop auto-defaulting, while the cancel button is.

I'm moving both steps into the shared form-base file, next to ColourBackground. One helper makes a named, captioned button that is never auto-default and is default only when asked. The other helper takes a list of buttons and returns a right-aligned row. Every dialog that makes its buttons with the helper then uses the same rule. The one change in behaviour here is that the confirm button also gets autoDefault off. Since it is still marked as the default button, Enter should still fire it, and that needs checking.

The object names BitBtn1 and BitBtn2 must stay the same, because other code may look the buttons up by name. A test should check these things:
- Enter in the password field activates BitBtn1.
- Tabbing onto Cancel does not make Cancel the button that Enter triggers.
- Both buttons keep their names and captions.
- Both buttons are placed right-aligned, in the same order as before.